The dialog's `exec()` has no tests for the ways its loop can end unusually. Cases that need coverage:

- the dialog is deleted while it runs, either by `WA_DeleteOnClose`, by a button handler, or directly while shown;
- `exec()` is called again on a dialog that is already executing;
- a dialog is run from a mouse-press handler, which callers are told not to do.

These are the cases where a regression turns into a crash or a stuck mouse state, so their results and lifetimes should be pinned down. A screenshot of a dialog over the window it blocks, with the veil fully shown, is also wanted. It serves as a visual reference and as a check that the veil really darkens the window.

Today the test class covers ordinary results, buttons and the default button, and deferred showing for a hidden parent. It also covers footers without a box layout and the blocked-window overlay's following and burst behaviour. Every result test ends with the dialog still alive and deleted by the test itself. Nothing exercises `exec()` when the object disappears or is re-entered mid-loop. That is where the implementation has to be most careful, since it must not touch members after the dialog is gone.

I want one data-driven test over four scenarios rather than four near-identical functions. Each scenario sets up a parent `OrbWindow` and a dialog from `makeDialog`, and holds it in a `QPointer`. A zero-delay single shot parented to the dialog acts from inside the running loop: it records that the dialog is visible and then deletes it, re-enters `exec()`, or clicks button 2.

The expected results come from reading the current contract:
- A completed click returns 2.
- Deletion on close still returns 2, but the pointer must end null.
- Deletion from the clicked handler or while shown returns 0, and the dialog is gone.
- A nested `exec()` returns 0 immediately. After the outer loop finishes, the dialog is still alive but hidden.

The test calls `exec()` through the raw pointer so it can read the result after the `QPointer` has cleared. It then deletes whatever is left, which is a no-op when the guard is null.

The mouse-press case needs a small widget whose `mousePressEvent` runs `exec()`. The dialog is expected to complain at critical level with three messages: one starting "There are pressed mouse buttons", one starting "Please dont exec dialogs", and one starting "Because mouseRelease can go". I match them with anchored regular expressions via `ignoreMessage`, so the test fails if they stop appearing, rather than only tolerating them. An Escape key click from a single shot ends the dialog with 0. After the release is delivered, `QGuiApplication::mouseButtons()` must be `NoButton`, so no button is left marked as held after the modal loop.

For the screenshot I open the dialog non-modally with `open(CenteredOnParent)` over a window with the blocked overlay enabled. I wait until the overlay's progress reaches 1.0 and check that the two geometries share a centre. Then I render the window, and paint the dialog over it at its offset from the window's top-left.

Rendering can produce something that looks plausible without the veil, so I also compare against the plain background. I sample a bottom-left pixel, scaled by the device pixel ratio, from the veiled render. I hide the overlay widget directly and render again. The veiled pixel must be darker than the plain one. Only then does the image go to `saveScreenshot`.

Separately, the splash's tick logic gets a related tightening. `onMinDurationReached` now reports whether ticking should continue, instead of the caller probing whether the splash is still visible after it may have closed or finished itself. It belongs to the same concern: do not touch an object after an action that may have ended it. The new slots also need registering in the class declaration.